On an X server that keeps no backing store, a window the program has drawn into loses its picture whenever something covers it and then moves away. This includes the program's own message box. While the program sits blocked in that call, or is paused while inactive, it never redraws, so the window stays blank. The window should show its last picture again as soon as it is uncovered.

At present an SDL_WINDOWEVENT_EXPOSED only sets PaintPending on the window. Nothing gets drawn until the program's own loop runs. A message box's RunBox loop sets aside other windows' non-input events in `others`, drops their input, and only handles its own, so the owner window stays damaged while the box is up. The platform's composited desktop keeps a copy of every window's contents, and X without backing store does not. The code that presents frames, the swap chain, already has the last image. So I want it to register a callback per HWND that shows that image again. The expose handler and RunBox call it outside USER.Lock, and RunBox does this for other windows' EXPOSED events.

The registry lives next to the HWND/SDL_Window map, under the same mutex. The callback is copied out and called after the lock is released, so it can take its own locks. Clearing the registration with a null repaint takes the owner pointer and removes the entry only if that owner registered it. That way a swap chain being torn down cannot remove a newer chain's registration on the same window. The swap chain side still needs to register and clear itself. A test should start Xvfb with "-bs", which means XServer_Start has to accept extra options. It should then check that a window uncovered under a message box shows its content again.